QuitByCtrlQ sometimes sends Ctrl+Q before the main window actually has the keyboard. The key then lands elsewhere and the quit test fails even though the program is fine. Ctrl+Q should go out only once main holds the input focus, so the test stops being flaky.

Right now QuitByCtrlQ calls desktop.Activate(main) and then reads desktop.InputFocus() a single time to set the keyboard flag, then presses ctrl+q straight away. The window manager reports main as active before the server has moved the keyboard to it, and the keystroke goes wherever the keyboard is at that moment. So a race can send Ctrl+Q elsewhere, and the failure then shows up as main not leaving the screen. I'll replace the one-shot check with WaitFor polling InputFocus() == main, bounded at 5000 milliseconds, and keep the result in keyboard so the failure report still says whether main had the keyboard.

I won't make the press depend on focus. If the wait times out I still send the key and let the normal windowsGone and exited waits report the failure. The before timestamp stays after the wait, so focus time doesn't eat into windowsGone. The header comment needs updating to say it waits for the keyboard before pressing. A test should confirm the key is sent only after InputFocus reports main, or that keyboard is false when focus never arrives.